The header that is meant to hold every line printed on standard output covers only messages from a single run. The per-response tolerance verdict lines and the messages a batch prints for failed jobs are still spelled out as literals inside the code that produces them. One of them, the garbled-channel message, is defined locally and reused. Batch scripts match these lines byte for byte, so they are part of the interface. All of them should sit in that one place with the others, so the whole output contract can be read and reviewed together. The output should stay exactly as it is now.

Today the verdict line is assembled by several snprintf calls with literal formats: the unmeasured case, the amplitude deviation, an optional phase part or "no phase deviation", and a closing ": %s tolerance" that takes "within" or "outside". On the batch side, the job line's messages are literals scattered through run_job, answer_for, dispatch, add and fail_lost, plus a file-local garbled_message constant. None of this is visible from the messages header, even though that header claims to be the single home of stdout text.

I am moving every one of these texts into the message namespace verbatim. That includes the fixed pieces such as "within" and "outside", and the format strings themselves, because their conversions are part of the bytes a script sees. Keeping them as formats rather than wrapping them in helper functions leaves the call sites as they are: the unmeasured and amplitude calls still pass the key as a length and a pointer for %.*s. The comments in the header must say which arguments each format takes and in what order verdict_phase and verdict_end are appended. I am also recording the "%s:%ld: %d: %s\n" job-line format and the batch-unreadable message here, so the header documents the full line shape. Where those two are used still needs a look. Two messages gain text at their call sites: job_not_started may be followed by ": " and strerror, and job_line_unusable by the reason words, which I am also moving into the header.

The callers include the header and drop their literals and garbled_message. Since the output must not change, tests should compare exact verdict lines, covering the measured case with phase, without phase, and unmeasured, plus batch failure lines for an unusable job line, a job killed by a signal, and a job that could not start, against the literal text.